A copied or merged notes log can hold several lines with the same session id, and the notes window treats those lines as one. Only one card appears for them, and opening, copying or editing one may act on a different line. Every line should get its own card, through search, filtering and scrolling, and an edit or a cleared note should change only its own line of the log. Saving a note should also stop holding up the window. The new note should show at once. If the write fails, the stored note should come back, and the editor should reopen with the draft and the reason.

Today the window identifies everything by the session's QUuid. `LogView` keeps `m_indexOf` from id to index and `m_editingId` as an optional id. The row actions `beginEdit`, `commitEdit` and `copyNote` take an id, and `NotesList` keeps its shown cards in `QHash<QUuid, NoteRow*> m_rows`, with `takeRow`, `rowFor` and `scrollToEntry` all keyed the same way. This works only if ids are unique. A log that was copied or merged, or whose line was edited by hand, breaks that. The hash lets one card stand for several entries, `m_indexOf` remembers a single index per id, and an edit is tied to an id that more than one line carries.

I want a card to mean one entry, and an action to mean one line of the log. In the list, a position in `m_all` is the natural key, so `m_rows` becomes `QHash<qsizetype, NoteRow*>`, `takeRow` takes an entry index, and each card carries its `entryIndex`, which its actions pass back. For the log itself an index is not enough, because the history is reread on every `sessionsChanged` and indices move. So each `LogEntry` gets a `SessionRef` named `logged`, and the edit state becomes an optional `SessionRef`. An `isEditing` helper compares an entry's ref with that state, and `measure` uses it to skip caching the height of the card being edited. I considered dropping duplicates or adding a suffix to the hash key, but both would hide or mangle real lines that the user can see and edit.

The id-based entry points stay for callers and tests that think in ids. `rowFor(id)` now returns the shown card of the lowest-indexed entry with that id, and `scrollToEntry(id)` finds the first matching entry and hands off to a new index overload. `editingId()` becomes a computed value, and a matching `editingEntry()` gives the index. `rowHeightChanged` reads the row's own index and must bounds-check it against `m_all`, because a card can outlive the list it was filled from.

The second part is the write. At present a commit seems to wait for the tracker, and the header promises that a failed write leaves the editor open. I want to show the new note at once, count outstanding writes in `m_pendingWrites`, and handle the result when it comes back. A failure calls `takeBack`, which restores the stored note and reopens the editor with the draft and the reason. Because the list already shows our own change, the `sessionsChanged` that follows from it should not trigger a full reload. `m_changesShown` counts those notices so they can be absorbed. `setEntries` and `entriesChanged` collect the rework that currently follows a reload. `isLogged` goes away. The case where a session is removed elsewhere before the write fails must still close quietly rather than report a failure, so `takeBack` probably has to check whether the ref still names a line.

Edge cases are the interleavings. A reload can arrive while a write is still outstanding, an edit can be cancelled or reopened on another copy, or the edited line can vanish. The editing ref has to keep pointing at the right line across all of these, and `m_changesShown` must not swallow a notice that really came from another program.

The tests should wait on `pendingWrites()` reaching zero before checking a failed or successful save. They should also check that the note shows immediately with the editor closed, and that after a failure the editor, draft and reason return. One new test should build a log with identical and hand-edited copies of a line among enough other sessions to scroll. It should check that every visible card is the one `rowAt` returns for its entry and shows that entry's note, and that editing or clearing one copy leaves the others unchanged.